Each task-pane save command is matched to its target by subtracting kCmdTaskBase from the command id, adding 5000, and passing that old number through a lookup. That breaks quietly if ids are renumbered or reordered. Each task should instead state its target outright, so the command ids can change without a hidden effect on which output type a task selects.

Today both the task-pane builder's SaveTask and CMainFrame::OnTargetCommand compute SaveTargetPresetOfTask(command - kCmdTaskBase + 5000). This ties the id layout in the command-id header to an older numbering and to the pane's row order. The header's comments repeat that coupling: kCmdSelectFile says the ids are "the old numbers less 10000", and the task block says the ids are kCmdTaskBase plus the row. SaveTask also falls back to row 0 when the lookup fails, so a bad mapping gives a wrong caption with no error.

I'll give each TaskEntry an explicit SaveTarget. SaveTask will take that target and use PresetRow(PresetOf(target)).value(), so a missing row fails loudly. OnTargetCommand will find the entry through TaskOfCommand and use preset 0 when the entry has no target, as report tasks don't. The header needs only comment changes: ids stay below 32767 and outside 4999–5999, and the order and targets now come from TaskEntries(). A test should check that every save task's caption matches its target's row and that report commands yield preset 0.